Listing the questions of a theme currently returns every row at once as a full list of records. Listings can hold many thousands of rows, so callers that only scan, filter or forward the rows still pay for a whole copy in memory. Callers should be able to handle each listed question as it is read, without building that collection.

Right now readQuestionList runs the SELECT of qid, qquest, qanswer and qmarked for a given qtid through db.forEachRow. The comment already notes that a listing can hold many thousand rows. Each row is emplaced into a QList<QuestionRecord>, which also copies qtid into every record. The list is returned, and success goes out through an optional bool pointer. So even though the query streams, the result does not, and every caller ends up holding the whole listing. I'll replace it with a function that takes a callback of four rvalue QStrings and returns forEachRow's bool directly. Callers can then move the strings wherever they want, with no list in between and no per-row qtid copy. Taking a QuestionRecord in the callback would keep that struct coupling, so plain fields seem leaner.

Every caller of readQuestionList needs a look and a port. Those that truly want a list can collect rows in their own callback. A test should check that the callback receives exactly the rows for the requested qtid, with the column order intact. It should also check that a query failure returns false and that an empty theme returns true with no calls.